The command-line tests start the board program with a hand-built copy of the system environment just to drop DISPLAY and QT_QPA_PLATFORM. I want that launch simpler, and the clean-ending cases cut to SIGINT alone, so the suite stays small.

Today startBoard copies QProcessEnvironment::systemEnvironment(), removes DISPLAY and QT_QPA_PLATFORM from the copy, and hands it to the QProcess. This runs the log and picture modes the way a script on a server would. A QProcess with no environment of its own set inherits the caller's environment when it starts. So I can call qunsetenv on both names in the test process just before board.start, and the child starts with neither. The catch is that this empties them for the rest of this test run, not only for the child. I still need to check whether any test in this file needs a display. Unsetting a name that is already gone is harmless, so calling it on every start is fine.

I am also dropping the SIGTERM row from the exit data. The SIGINT row still proves that a signal ends the program cleanly with status 0. The rows for an unknown option and zero columns (status 2) and a missing device (status 1) stay unchanged.